In the budget window, the monthly and annual amount columns show each amount exactly as it was stored. An amount saved under a comma locale, such as "1,234", looks wrong under a point locale. The list should show amounts the way every other amount is shown: read as the statistics read them, in the current locale's marks.

Right now columns 1 and 2 of m_liste use a plain DelegueDecimalStat(-20, m_liste), so the stored text reaches the screen unchanged. The rows have to keep the stored strings, because those are what get saved and what the edit fields start from. Rewriting the model data is therefore out. The conversion belongs only at display time, so I give each delegate a display hook (affichage) pointing to Budget::montantAffiche. That function reads the stored text whatever its decimal mark and formats the result in the current locale's marks. One delegate per column is created in a small loop.

The edge cases sit in montantAffiche. A zero is shown blank. A text with no digit at all, which reads as 0, is shown trimmed as typed. Digits that parse to zero also give blank. A test should cover "1,234" stored and shown as 1.23 under a point locale, a zero, and a text with no digit. I still need to check how DelegueDecimalStat uses affichage when it paints.